The same table of HTTP request rows is checked twice: over sockets against the running site and again against the request reader. The two copies check bodies differently, and the socket copy is slow. The rows should be checked in one place, with refusal bodies matched exactly.

Today HttpSiteRequestTest sends each row's pieces to the live site through HttpExchange. It checks the status, that the Content-Length header matches the body, and the body: contains for a 200, exact equality otherwise. HttpRequestReaderTest feeds the same HttpRequestRows to HttpRequestReader and promises to answer "as the site does", but it only checks that the body contains BodyHolds. That lets a refusal body with extra text slip through. So the reader test is the weaker copy of the stronger check, and the socket copy repeats the same rows at network cost. I will give the reader test the same split: contains for 200 and exact equality for every other status, printing the body on failure. Then I will drop the parameterized site suite. The site fixture keeps its own tests, such as EverythingElseIsRefused.

Dropping the suite also drops its Content-Length check over the wire. I still need to see whether another site test covers response framing. In the shared rows, the max size should follow HttpRequestReader::kMaxRequestBytes rather than a literal, so the oversize rows track the real limit. That means the helper header now includes the reader header.